The fit tests only check the English texts. They measure each question statement, type description, type heading, results note, about box, instructions and "Different Ways" text against the fixed labels and text boxes that show them. The program is becoming translatable, so a translated text could be clipped, wrapped badly or lose its centring, and no test would notice. The windows keep their sizes.

The checks should run for English and for every language the program carries. Each failure should name the language and the text. A translation that does not fit must then be shortened.

Today the fit test reads the texts straight from the Content tables. Those tables hold Windows-1252 bytes: the question TextA/TextB, TypeTexts Name/Description, and the arrays AboutLines, InstructionsLines, DifferentWaysLines and ResultsNoteLines. The test converts them with a small decoder that maps 0x97 to an em dash and 0xA9 to the copyright sign. It joins the line arrays with newlines and measures the result in Verdana or MS Sans Serif against each box, for example 305 by 161 and 289 by 169 for descriptions, and 297 pixels for headings. Every row is English only, and several tests, such as the results note, the about box and the "Different Ways" box, have no data rows at all.

The content is moving to Content::Message values. Each has a Text() in UTF-8, a multi-line text is now one message with hand-placed newlines, and the em dash becomes "\u2014". So the decoder and the array joining no longer apply. What the windows show is the translated string. I should measure what Translated and TranslatedLines return for the language in use, not the raw source text. Otherwise a long German or French paragraph would pass the test while being clipped in the window.

Languages are switched globally with ui::UseLanguage, so the switching happens in the _data functions. There I loop over "en" plus ui::AvailableLanguages(), set each language, and store the already-translated QString in the row. The test functions then only measure what they are given. This is simpler than passing a language column and switching inside each test. It also keeps the row data fixed even though the language stays set after the last _data call. Row names get the language as a prefix, like "de: question 4 first", so a failure points at one translation. I don't use addRow with %d formatting any more because of the language string, so I build the names as QByteArray and use newRow.

Two patterns repeat: a row per line of a hand-broken text, and a row holding the whole text. I put them in two helpers, EachLine and WholeText, so the line tests and the box tests become one-line _data functions. The tests that had no data rows need new _data slots so they also cover every language.

The heading is the tricky part. It used to be "Type %1, " plus the name, written by hand in the test. The window now builds it through TypeHeading, and that format string is probably translated too. Some languages may order it differently. So the test should call TypeHeading on a TypeDescript built from the translated name, with the same wording the window uses. The score line and the clipboard summary are formatted through ui::Format with translated strings, so reusing the real formatting keeps the test honest.

The comments that gave fixed line counts ("16 lines", "21 lines") no longer hold for every language, so they should speak of "all its lines". The file header should say that translations are checked and must be shortened rather than the windows grown. The tests should pin down that every row in every language fits: the statement in two lines, the heading on one line, each centred or aligned line unwrapped, and each unscrolled box within its height. The other test files switch to Message::Text() in the same way.